When the check program lists country spellings from the log that dxcc.txt does not know, it suggests a dxcc.txt line only in a narrow set of cases. It misses names that differ only by common abbreviations ("Falkland Islands" against "FALKLAND IS.", "SAINT KITTS AND NEVIS" against "ST. KITTS & NEVIS", "North Cook Islands" against "N. COOK IS."). When a spelling plausibly matches several dxcc.txt names that carry different prefixes, it also says nothing, so the user can't tell "no idea" from "ambiguous". The check should bridge such abbreviations and suggest a prefix when every matching name agrees on it. When the matches disagree, it should say how many names matched and that their prefixes differ.

Right now `print_countries` prints a "suggestion:" line only when `country.suggested_prefix` is set. That line has the prefix, a real TAB, and the log's own spelling, so it can be pasted into dxcc.txt. When there is no prefix it prints nothing. A single optional cannot tell an unmatched spelling from one that matched several dxcc.txt names with conflicting prefixes. In the existing check case, 'usa' gets no line at all, and the user gets no hint why.

I want the matcher to return a small result rather than a bare prefix: the agreed prefix, if there is one, and the number of dxcc.txt names that matched. The comparison should treat abbreviations as equal to their long forms. That covers IS. and I. for Islands, ST. for Saint, & for AND, and N./S. for North/South, and it should ignore case. The printer then has three outcomes: a suggestion when a prefix is agreed, a "no suggestion: N names of dxcc.txt match it, with different prefixes" line when more than one name matched without agreement, and silence otherwise. The count goes through `counted`, so the grammar follows the existing style. I'm keeping the suggestion keyed on agreement rather than on the first hit, because a guessed prefix that is pasted into dxcc.txt would silently misfile contacts.

The edge cases for the tests are two names that share a prefix, where "FALKLAND IS." and "FALKLAND I." both give VP8 and so still count as one suggestion. The other is North versus South Cook Islands, which must not collide: N. and S. have to stay distinct, so only E5/n matches. The suggested line must keep the log's spelling and case, as in "Falkland Islands", and not the dxcc.txt form. The existing check case gains the 'usa' no-suggestion line, and the exit code stays 1 because those contacts still get ??.